Export, backup and import skip any file or folder whose name looks temporary, wherever it lies in the data. That means a user's own file with such a name can be silently dropped. Only the plug-in's own temporary entries at the top of the data folder should be skipped. Everything else should be copied as the user's data.

Today copyTree lists each folder through FolderListing::childrenOf, which drops every entry for which TemporaryNames::isOurs says yes. This happens at every depth of the tree. A user file deep in the data that happens to carry such a marker is therefore never backed up. The package listing and the import's entryNamesIn had the same blanket rule. What I want instead is the single rule TemporaryNames::ownEntry, the one the start's clean-up also follows. It needs the data folder's name and only applies at the top. So copyTree takes an optional data-folder top and passes it to childrenOf. The recursion passes std::nullopt, because nothing below the top belongs to the plug-in. Callers that copy the data folder itself pass its top. Other callers pass nullopt, so nothing is filtered for them.

The header comment has to say this, and so do the LocalDataManager comments and collectFiles. Every caller of copyTree needs a look to see which top it should pass. Tests should pin down three things. A look-alike name below the top is copied. A real in-progress entry at the top is skipped. Copying a folder that is not the data folder keeps such names.